The delimited-reader tests put their arguments to EXPECT_EQ, ASSERT_EQ and EXPECT_STREQ in the order (actual, expected). Elsewhere the convention is (expected, actual). As a result, failure output labels the wrong side: a broken record split, a wrong byte count or a bad bracket message prints the reader's output as if it were the intended value. That misleads whoever is debugging. I want every comparison in these tests to list the expected value first and the observed value second, so failure messages read correctly. What each test checks should stay exactly the same.

The comparisons in this test file are written as actual-then-expected. RecordsOfEachLayout compares d.Records() to c.records. RecordsAcrossBufferRefills checks the joined record string, each d.Data() against w, and d.opts->Files.InputFileBytes against the line total. WholeFileIsOneMessage checks the records against the raw bytes and then against the "File is too large" message. DelimiterEscapes checks the decoded MsgStart and MsgEnd bytes. BracketCheck checks CheckBrackets' return code and ExitMessage. PropertyWhitespaceStripping checks the stripped substring. In every one of these, the value the code produces comes first and the literal or table value comes second.

This matters because of how the failure text is worded. For string mismatches especially, the output shows a labelled diff of both sides. If the sides are reversed, a reader sees the correct value described as the result and goes looking for a bug in the wrong direction. The test case data and what the code under test returns do not need to change. Only the reporting is wrong, and it is wrong in a consistent way, so I fix it by swapping the operands of each affected macro.

I considered switching to matchers with EXPECT_THAT. That makes the intent explicit, but it changes the style for no functional gain, and it would differ from the ASSERT_EQ(0, CheckDelimiters(...)) and ASSERT_EQ(0, ReadDelimitedMessage(...)) calls already here, which already follow expected-first. A plain swap keeps the file uniform with those calls.

A few places need care. For the whole-file case, the expected value is the 300000-byte string `bytes`. It holds arbitrary char values, so a printed mismatch will be large either way, but the ordering still matters. The MsgEnd check compares std::string("\r\n\0", 3) with an explicit length so the embedded NUL is kept. Swapping operands must not turn either side into a bare C string literal, or the comparison would stop at the NUL. In BracketCheck the expected return is the conditional c.message[0] ? 3229 : 0. As the first argument it is still a full expression inside the macro, so precedence does not change. EXPECT_STREQ takes C strings on both sides, so swapping c.message and opts->ExitMessage is symmetric in meaning. InputFileBytes is compared with static_cast<int64_t>(lines.size()), and the cast stays in place so both sides keep the same type.

Some assertions stay as they are. The pointer-range checks ASSERT_GE and ASSERT_LE on Message.Cursor, EXPECT_LT on Capacity, and EXPECT_TRUE on StopRequested are ordering relations or boolean checks, not expected/actual pairs, so I leave them untouched. The streamed (<) inequality bound has a direction that means something, and reversing it would change the test. The EXPECT_EQ(nullptr, InputStream) check already puts the expected value first. The streamed << c.what, << c.text and << c.in messages stay attached.

Other test files in the project probably have the same reversal. They may be worth a separate pass, but I won't assume they do. To verify, every test should still pass unchanged, since equality is symmetric. The real signal is to temporarily break one expectation, for example a record in the cases table, and confirm the failure output now labels the table value as expected and the reader's output as actual.